An instance's place in the FMI life cycle is spread over an integer state code and several separate flags: ended by error, fatal, event mode entered, event pass made, new discrete states needed. Each call site keeps them in step by hand, and they can drift apart. For example, fmi2ExitInitializationMode in Model Exchange marks event mode as entered even when initialization has just failed. I want the instance to have one authoritative phase that changes only through well-defined transitions. The permission checks, the refusal messages and saved or serialized states should all agree with it, so the same call sequence always produces the same acceptance decisions.

Today each FMI entry point writes `instance->state` directly and sets the related flags beside it. `terminateOnError` sets `endedByError`, calls `finishRun` unless the state is instantiated or terminated, and then forces the state to terminated. The error exit after a failed `fmiInitialize` sets the state and `endedByError` itself. `resetToStart` clears `endedByError`, `newDiscreteStatesNeeded`, `eventModeEntered` and `eventPassMade` one by one and then writes the instantiated state. The entry check uses `phaseOf`, which rebuilds the phase from `fatal`, `endedByError` and the state code. Even an "unassigned" code maps onto event mode. That gives several independent writers and one reader who has to guess what they meant.

The drift is real. In fmi2ExitInitializationMode for Model Exchange, `eventModeEntered = 1` is set before the status is checked, so a failed exit leaves an ended-by-error instance that also claims event mode was entered. fmi2NewDiscreteStates keeps the current state only if it is the event or event-needs-pass code and otherwise forces event mode, while `newDiscreteStatesNeeded` is stored both in the state code and in a separate flag. fmi2Terminate treats "state is terminated" as "an error ended the run". That only works because the normal terminated state and the error state share one code, with the difference held in a side flag.

So I will replace the code and flags with a single `InstancePhase` field on the record, changed only by named transitions. Those transitions are reset, error, enter and exit initialization, enter event mode, event update and event updated(done), enter continuous time, and terminate. I considered keeping the int and adding helpers around it, but then the flags would still be separate fields that any code could write. One enum value holds everything at once, including the first pass after entering event mode (`EventEntered`), and no combination can contradict itself. `switchMode` will take the transition instead of a target code. `exitInitialization` will lose its `name` and target-state parameters, because the transition itself can choose between Co-Simulation stepping and Model Exchange event mode. The `terminated` flag stays outside the phase: it is the model's own answer, and the host still has to call fmi2Terminate.

One edge case is `terminateOnError`. It must ask `runUnderWay` before the error transition, because afterwards that information is gone, and only then run `finishRun`. fmi2Reset will use `runUnderWay` in the same way, and fmi2Terminate will check for `EndedByError` directly. In fmi2NewDiscreteStates, the model is called with the set values only when the phase is not `EventEntered`. That replaces the old `eventModeEntered` test, so I need to make sure the event-update transition keeps `EventEntered` on the first pass rather than overwriting it.

Other parts need to change with this. The state-code enum and the removed fields leave the record. The entry check's `phaseOf` goes away in favour of the stored phase. The refusal message still prints a state code, so a mapping back to the old codes is needed. The serialized image probably keeps its existing layout: a state code followed by the newDiscreteStatesNeeded, eventModeEntered and eventPassMade ints. So serialization has to encode the phase into those codes, and deserialization has to decode them, likely rejecting combinations that match no phase. How the restore path handles this still needs a look.

Tests should cover the following. After an error, the phase is ended by error and `finishRun` has run only if a run was under way. A failed exit from initialization no longer looks like event mode. Reset always returns to instantiated. A saved state restores the phase it was saved in. A serialized image whose phase codes have been tampered with is handled predictably when it is deserialized. The existing damaged-image fixture can do this by locating the codes right after a marker level and changing them directly.